The chart that goes with a report comes out badly outside the window. "打印列表" should print the table and then the chart on a page of its own. "保存图表" should write a PNG. Both of them take whatever the chart view on screen looks like at its current size and stretch or shrink it. So the printed page and the saved picture depend on how big the window happens to be, and the chart page may not come out usable at all. The printed and saved chart should be laid out properly for its own page or picture size, whatever the screen shows. Before any report has run, nothing should be offered as a chart.

Today `setChart` takes over a finished `QChart`, puts it in `m_chartView` and deletes the old one. `chartImage` renders the view widget into an image. `saveChart` sizes that image from the view's size, expanded to at least 800×450. `printList` renders the view into the page area with `Qt::KeepAspectRatio`. `chart()` returns the view's chart only when it has series, so it stands for "a report has run".

The root issue is that there is only one chart, and it lives in a widget laid out at screen size. Rendering a widget scales its pixels as they are. Fonts, legend and axis labels keep the proportions of the window, whatever the target is. If the panel has never been shown, the view's geometry is probably meaningless, and the printed page may end up empty or cramped. What I need is a chart laid out at the size of the output. A `QChart` can't be copied, and resizing the live one for printing would disturb the screen.

So the panel will keep a recipe instead of a chart. `setChart` will take a `std::function<QChart *()>`, store it in `m_makeChart`, and call it once for the view. If it is empty, it shows a blank `QChart`. A private `renderChart` will make a fresh chart and put it in a stack `QGraphicsScene`, which owns and deletes it. It will set the chart's geometry to the requested layout size and render the scene into the target rect. Saving will lay out at a fixed 1200×700 instead of following the window. Printing will lay out as on a screen 1000 pixels wide. It uses the full page width, with a height of at most 0.6 of the width and no more than the area allows, so the aspect stays sane on any paper. `chart()` will mean "a recipe exists" rather than "the chart has series". `chartImage` will return a null `QImage` before the first run, and the header comment will say so.

There are some edge cases. On a `StoreError`, `recompute` must clear the recipe with `setChart({})`, so a stale chart isn't printed after a failure. The makers capture their data by value, such as the rows and the computed bars or placement. That keeps them valid after the computation lambda returns. `chart()` will now also be non-null for a run whose chart has no series, which is probably right because the table printed fine too. The header needs `QPainter` forward-declared and the new member and method. In ReportsPage, each `setChart` call becomes a lambda: the loan, financing, fund-position, ageing and liquidity reports. Anything else that calls `setChart` or `chartImage` still needs a look.

The test should drive the real print path. It shows the ageing report and clicks `ageingPrintButton`. It catches the `GridPreviewDialog`, saves it as PDF, then extracts the text with pdftotext. It should assert exactly two pages. The first must carry the table, with 3000.00. The second must carry the chart title 逾期账龄 and the bucket label 91-180天, which proves the chart was drawn as real content on its own page.